Sorting a playlist by name folds case only partially: names with accented capitals such as "Ébc.mp3" and "éab.mp3" do not sort together, and "straße" is not treated like "STRASSE". Case-insensitive name ordering should hold for all of Unicode, not just ASCII.

The name sort probably folds case with something limited to ASCII letters when no locale collation applies. "É" and "é" then become different keys, and "ß" never matches "SS", so these files land apart instead of next to each other. A name-only test shows the gap: "Ébc", "STRASSE", "éab" and "straße". After full folding, "straße" and "STRASSE" have the same key, so the tie goes by code point and "STRASSE" comes first. The two "é" names then order by their next letter, "a" before "b". Both of those pairs are what the test must fix in place. The existing rule that case decides only between otherwise equal names has to keep passing.

Full folding costs more than the ASCII shortcut, and desktops usually run a locale that Qt collates with ICU. So I also want the sort benchmarks run under en_US, next to the C-locale run, to see both paths.